Opening a layout's report from the window reads the companion of the last run's table twice: once to learn whether it is graded, and again to pick which report to write. For a whole farm that second read costs a noticeable delay. The report should come up after a single read.

Today MostrarRelatorioLocacao calls LocacaoComGradiente(loc) itself, so it knows which window caption and title to use. It then calls RelatorioDaLocacao, which calls LocacaoComGradiente again to choose between RelatorioLocacaoGradiente and RelatorioLocacao. Each call reads the companion file again.

I'm giving RelatorioDaLocacao an optional bool* out-parameter, defaulting to nullptr. It computes the flag once, stores it there when a pointer is given, and branches on the same value. Existing callers compile unchanged. I prefer this to returning a pair or a struct, which would touch every caller.

The window drops its own call and passes &gradiente. One edge case: if a report throws EVandoro, the flag has already been set, because it is written before the report is built. A table that cannot be read still counts as level, as before.

The test of the shipped graded example should check that the dialog is logged with the graded report's caption. That proves the flag still reaches the window.